The section id "3_Материалы" is written out by hand in many places: recognition, the database layer, export, folder paths, the file picker and app commands. If these copies drift apart, the materials section is silently misdetected. There should be one authoritative definition that every consumer uses.

This file keeps its own private kMaterials constant, spelled "3_Материалы". pdf_preflight_applies compares section_id against it and against kProtocols to decide whether the single-PDF preflight runs. The other modules each keep a copy of the same literal, sometimes as const char*, sometimes as string_view, sometimes inline. Any future rename or typo in one copy breaks that module alone, with nothing to catch it at compile time. The records catalogue header already holds the Section struct, so I put an inline constexpr string_view kMaterialsSection there. That header seems to be included by most consumers already. Every copy gets replaced with a using-declaration or a direct reference to it.

Here I include core/records/catalogue.hpp, drop kMaterials, and compare against records::kMaterialsSection. kProtocols stays local for now. I'm centralising only the materials id because it has the most duplicates. Places that stored const char* now need std::string(...) conversions, and the seeded-sections table needs string_view ids. The value itself does not change. A test should confirm that preflight still applies to materials and protocols PDFs under the size limit, and not to other sections.